If a backup is moved onto the database path, or the file is moved away or deleted, while the program runs, later writes still go to the old file. The file at the path never gets them, so they are silently lost. Writes should instead be refused with a message asking for a restart, and reads should keep working. Tests need to check what the file at the path actually holds.

The connection now installs a commit hook that turns a commit into a rollback once SQLITE_FCNTL_HAS_MOVED reports that the path no longer leads to the open file. `failure` then rewrites the error into the restart message. To test this properly I have to look at the file through another connection and confirm it does not hold the refused write. The test helper SecondCopy can already run statements, take the lock and write, but it cannot query. So I am giving it a `read` that returns the first value of the first row. It follows `write`: it calls `conn_.execute` with no params and throws "second copy: " plus the error on failure.

When the query returns no row, `read` gives back an empty Value. That probably looks the same as a NULL in the first column, which is fine for checks like these. A test should move a backup onto the path and then attempt a write through the main connection. It should assert that the write fails with the new reason. It should also assert that the main connection can still read. Last, `read` on a second copy opened at the path should still return the backup's value.